When the view cache is built at the very start of the data, the first lines do not match the lines that follow. The first line lands on whichever channel's sample comes earliest, not on the main channel's period grid, so a slower channel that starts first adds an off-grid line. Asking for a time just after the start, where stepping back runs off the beginning, picks the main channel differently and gives different lines again. The lines at the start of a file should follow the main channel's grid. They should be the same whether the request is for the start itself or for a time near it.

BuildScreen has two paths today. If t lies after the first row, it places the readers backward, picks the main channel near t with ChooseMain(t_ms, false), and steps back up to (limit - 1) / 2 lines. Then it places the readers forward from the last line it reached. If t lies at or before the first row, it places the readers forward from t and calls ChooseMain(t_ms, true). In both paths the forward build then calls NextLineTime with first_line_ set, and while first_line_ holds, candidates from non-main channels are not snapped with AlignToLineGrid. The first line is therefore simply the earliest sample of any channel. With a 500 ms channel at 0 and a 300 ms main channel at 170, the lines come out as 0, 170, 470, and the 0 line breaks the grid.

The first path has a quieter problem. When the backward loop runs off the start before it finishes its half cache, the code still builds forward with the main channel chosen near t. The cache at the start of the file then depends on how far into the data the request was. I treat that case as the start case. If the loop ends with k <= back, NextLineTime(BACKWARD) has failed, so no line lies before the last one stepped back to. Both cases then go through one routine that places the readers forward from start and picks the main channel from the first segments. For that choice I use the earliest first sample, floored to its second plus 999 ms, with print set. This matches how printing chooses the main channel from the second the data starts in, so a faster channel that begins a little after a slower one still sets the lines.

For the grid I need the first forward line to snap non-main candidates onto the main channel's own grid, anchored at the main channel's first sample, instead of leaving them unaligned. I would rather not change what first_line_ means for every caller, because the backward pass and other forward builds depend on it. So I add a separate flag, anchor_on_main_. Only the new routine sets it. PlaceReaders clears it, and NextLineTime clears it once a line is taken. The anchoring applies only when the line is the first, the direction is forward, the flag is set and the main reader holds a valid sample. With AlignToLineGrid moving forward, a slower channel's earlier sample moves onto the grid point at or after it. That point may come before the main channel's first sample, for example 100 on a grid through 400 with a 300 ms period.

There are edge cases. If k is 0, start is still t_ms, and it goes to the new routine the same way. If no reader gets a valid sample, or ChooseMain fails, the routine returns false, and BuildScreen keeps the existing "data for current group do not find" warning for the start case. The header needs the new declaration and member. I should check that nothing else relies on the earliest sample becoming the first line.

One consequence is that the first line can fall between a slow channel's samples, so that channel's value there is interpolated, for example 100 + 170/500. A channel with no data yet shows no value on that line.

The existing fastest-channel test should now expect lines 170, 470, 770, 1070, 1370, with channel 1 interpolated on line 0 and channel 2 at 0.0. A new test should request the start second, a second later and 2.5 s in. In all three the main channel should be 2 and the lines should be 100 + 300·i, with only the cursor position differing. That pins down that running off the start gives the same cache as asking for the start.